On the dashboard, the "menunggu validasi" button that leads to Data Bawahan only turns bold when some subordinate work will be approved by the system within a day. It keeps the same purple as usual, so the warning is easy to miss. When work is about to leave the superior's hands, the button should also turn a clear warning red. It should return to the usual look otherwise.

Right now btDsBawahanMenunggu gets a style sheet with a fixed purple text colour, #9932CC. Only the font-weight is filled in through a single argument, bold when `due` is true and normal otherwise. `due` is true when `soon` is non-empty and not "0". Bold purple on a pale purple background does not stand out much, and the goal is to make the soon-to-auto-approve state noticeable. Because a style sheet overrides setFont and the palette, I can't change the colour any other way. It has to go into the same style sheet.

So I'll make the colour a second placeholder and pass both values in one arg() call. The colour is a dark red, #B0301E, when due and the existing purple otherwise. The weight moves to %2. The two-argument QString::arg form fills both placeholders in a single pass. The border, background and hover rules stay as they are, and I'll update the comment to say bold and red. A test should check that the style sheet has the red colour and bold weight when `soon` is a positive count, and the purple colour and normal weight when it is "0" or empty.